If an export or restore is cut off while it is moving the tables into ktemp, the folder is left with some tables new and some old. The dry run (comprobar) says nothing about this today. It should warn the user that an earlier run was interrupted, and tell them that the next export, import or restore will complete the move. It must not change anything on disk.

Right now `comprobar` only prints `informe.texto()` and writes the CSV that was asked for. It never looks at ktemp. The real operations are starting to finish a half-done move on their own; `importar`, for example, now calls `completarMovimientoInterrumpido` before reading. The dry run is meant to write nothing except the CSV, so calling the completion step here would break that. Instead I use the read-only check, `movimientoInterrumpido(carpetaKTEMP())`, and print a notice when it is true. The notice names the folder and says that the next exportación, importación or restauración will finish the move.

I print the warning after the report text and before the CSV is written. When the input is missing, the function still returns `kSalidaFaltaEntrada` early and no warning is printed. I think that is acceptable. A test should check that the warning appears on standard output when ktemp holds an interrupted move, that nothing prints when it does not, and that ktemp is left unchanged by the dry run in both cases.